The OpenAI-compatible adapters (LM Studio, vLLM, remote) cannot set their own time-outs for chat. Every chat exchange, whole or streamed, uses the same fixed 120-second bound for connecting and for each wait for data. Other waits, such as listings, probes and lms commands, are constants scattered across the adapter files and are counted in whole seconds. Each backend should be able to decide how long its chat exchanges may wait, at finer than whole-second precision. A slow remote server, or a small local model that ought to fail fast, each needs a different bound.

Today the OpenAI-compat header holds a single inline constexpr chat_timeout of 120 seconds, which chat_request puts into both connect_timeout and idle_timeout. That means chat and stream never let the caller choose, even though models_request and fetch_models already take a timeout from the adapter. The adapters keep their own file-local constants for version, probe, list, download, load and unload, all typed as std::chrono::seconds. The result is that a server with a cold model and a fast local one get the same 120-second chat bound. Nobody can configure a sub-second value or one that is not a whole number of seconds.

I will drop chat_timeout from the header and make chat and stream take a std::chrono::milliseconds timeout right after the headers, alongside the other request parameters. chat_request passes it through to both bounds. I am also widening models_request and fetch_models to milliseconds. Seconds convert implicitly to milliseconds, so existing callers with second literals keep compiling. A default argument would have been the smaller step, but it would keep the hidden 120 seconds alive. The point is that each adapter owns its numbers. The header comment then says the adapter passes its time-outs, in place of "the servers' time-outs".

Every caller of chat and stream has to be updated. The LM Studio and vLLM adapters lose their constants and move onto a shared OpenAICompatibleBackend base that holds the host and a timeouts struct. LMStudio gets an LMStudioTimeouts covering server, version, probe and lms calls. run_lms_ignoring_failures takes milliseconds. The remote adapter and process::run probably need the same check. A test should pin down that the request built for chat and for stream carries the given timeout in both connect_timeout and idle_timeout. It should also check that a sub-second value survives unchanged and is not truncated.